The wire-fit turn count and the AL tolerance band are computed inside the command-line tool's solve code, and the toroid magnetics live under the CLI as well. The web page needs the same figures, so they must come from one shared place that only computes and does no formatting, options or JSON. The CLI should keep printing exactly what it prints today, in both text and JSON, for wire fit and for the tolerance range, in turns or in the window's inductance unit, while taking its numbers from that shared code.

Today the solve code has two pieces of pure arithmetic. `mostTurns` takes an inside diameter and a wire size in inches. It estimates turns from the inverted formula, clamps the estimate to 0..65535, and then settles it by stepping down and up against `fittingWireDiameter`. `toleranceAnswer` works out the AL band from `decimal(coreSpec.al)` and ±percent. For a turns solve it derives the inductance and takes the turns at each end of the band, where more AL means fewer turns. For an inductance solve it multiplies each end by q² and then by the scale of the unit picked in the window. The arithmetic and the formatting are tangled together, and the magnetics header sits in the `cli` namespace, so nothing outside the tool can reuse any of it.

I am moving the magnetics into a `design` library whose header says it only computes. `mostTurns` moves there unchanged. The band becomes a small function, `toleranceBand`, that returns a struct with `alLow`, `alHigh`, `low` and `high`. It holds turns for a turns solve and uH for an inductance solve. I could have moved the whole of `toleranceAnswer`, but it reads `form.text(ID_UNITS_COMBO)`, builds strings and fills `Json`. The web page would need none of that. So the unit scaling stays in the CLI: the band comes back in uH, and the CLI multiplies `b.low` and `b.high` by `scale` when it prints and when it writes `inductanceLow`/`inductanceHigh`.

The ordering has to survive the move. In the turns case, `low` must come from `alHigh` and `high` from `alLow`, so the text still reads least to most and `turnsLow` ≤ `turnsHigh`. The band function squares `turns / 100.0` as q*q, where the old code called `std::pow(…, 2)`. The results should agree, but a last-digit difference in the JSON is possible, and that is worth checking against the existing expectations. The heading line still shows `significant(decimal(coreSpec.al), 6)`. `decimal` now has a definition in the design library. I still need to confirm that the CLI's own `decimal` and the design one don't clash, and that the call in this file resolves to the intended one.

Other things move with it. The include changes to `design/magnetics.h`, and every `cli::` use of `Effective`, `Mu0` and the rest has to follow the namespace or be qualified. The design file also takes over `Pi` and the surface-area helper, and anything that defined those in the CLI probably needs trimming. The build has to link the new library into both the CLI and the tests.

For tests, the CLI output for wire and tolerance should stay byte-for-byte the same in text and in JSON, for both solve modes and for nH, uH and mH. Directly, `toleranceBand` should give `alLow`/`alHigh` as nominal·(1∓p/100), give turns `low` < `high` for positive percent, and give the nominal value back at 0 %. `mostTurns` should return 0 when not even one turn fits, and should never go past 65535.